The front-end tests run every server with a one-second arrival limit and a one-second patience. These short waits are only meant for the handful of tests about slow senders and busy worker windows. Under the short limits, an ordinary test on a loaded machine can get a 503 or a cut-off connection it never expected, and so it fails intermittently. Ordinary tests should run under the program's real limits. Each slow-peer or busy-window test should shorten only the one wait it is about, so results don't depend on machine load.

Right now the FrontEndTest fixture defaults its ServerLimits to an arrivalLimit of 1000 ms and a patience of 1000 ms. Every test built on it gets those waits, including the route tests and ServerGuards. LateLaunch in the routes tests even restates both values next to its launchLifetime. The cause of the flakiness is that any answer a test expects can miss these deadlines when the machine is busy. I will make the default `{}`, so the program's own limits apply. LateLaunch then only needs to set launchLifetime.

The two guard tests that really depend on short waits get their own small fixtures deriving from ServerGuards. SlowPeers sets only arrivalLimit to one second. BusyWindows sets only patience to one second. I prefer this to keeping short limits in the base fixture and having ordinary tests opt out. Opting out would make every new test inherit the fragile setting by default. It also keeps each test honest about which wait it exercises.

One edge case is in the busy-window test. After release, it currently issues a GET for api/state and expects 200 before checking that desk.clicks is still 0. That request is only there so the queued work drains before the assertion. It also has to be taken up within patience, which is the same race I am trying to remove. I will replace it by posting a promise to app and waiting on its future. Whatever the windows queued earlier has then run, and no HTTP deadline is involved. The test should still pin down that the blocked request is answered 503 with "Quillory is busy" and that it is never carried out, so clicks stays 0. Other fixtures that relied on the old default probably need a look too.